The test message-box recorder keeps each box shown and its text, but not when each box appeared. A libusb job test needs to check that a band failure is reported quickly, within a bound, instead of only eventually. Tests need a way to read each box's display time.

Right now MessageBoxRecorder stores every MessageBoxRecord in boxes_ under a mutex. It exposes boxes(), texts() and count(), so a test can tell what was shown but never when. The new libusb test holds a bulk-out transfer and refuses cancels. It then wants to assert that the band-failure box appears within five attempts' worth of waiting, measured from a platform::tick_count() taken before the print. For that I need a time stamp per box, taken the moment answer() records it.

I'll keep a parallel shown_at_ vector of std::uint32_t, pushed in answer() under the same lock right after the box is appended. That way indices line up with boxes() and texts(). I'll add a locked shown_at() accessor that returns a copy. Putting a time field into MessageBoxRecord would touch the platform type, and only the tests care. The header needs <cstdint>, and the source needs platform/clock.h. The test subtracts the start tick from shown_at()[0] and compares it against the limit.